When the user closes the program while the archive is still storing the last logs, the exit waits until every queued log is stored. If the database server stops answering, the program hangs on exit with no end. The exit should wait only a short, bounded time. After that it should end and tell the user, in Russian, which logs the archive did not get.

Today the TArchiveKeeper destructor posts a close-and-quit call to the worker. That call runs after every queued keep. The destructor then calls thread_->wait() with no limit. This guarantees no log is lost, but a server that holds the connection keeps the program from ever exiting. I can't simply give the destructor a deadline. A QThread that is still running must not be destroyed, so the destructor has to keep waiting for as long as it takes. Instead I'll add a finish(grace) that queues the same close through a shared closeWhenQueuedAreDone(), guarded by closing_ so the close is posted only once, and then waits for the thread with a QDeadlineTimer.

To name what is lost, the keeper needs a pending_ list of labels, locked by pendingMutex_. keep() adds a label and the worker removes it after storing, whether the store succeeded or failed. If the wait times out while pending_ is empty, only the connection is still closing, so finish() should return an empty string. When finish returns a line, the caller in main has to end the process without running destructors. A test should stop the PostgreSQL backend, give finish a short grace, check that it returns well within bounds, and compare the exact line that names the label.